Searching a large log with a pattern is slow today. Every pattern search runs the regex engine over the whole decoded text, even when the pattern can only match where some fixed piece of text appears. Plain text searches can already scan raw bytes, but patterns cannot. The pattern engine should be able to say which literal texts every match must contain, so a search can scan the bytes for those texts first and run the pattern only where one of them occurs. The list must never name a text that some match lacks, or matches would be missed. It must also respect case-insensitive matching.

At present the pattern tests cover compilation, matching and incremental feeding, and the regex class can only compile, match and count its captures. There is no way to ask a compiled EcmaRegex which literal text any match must contain. The byte-level log search on the other side wants to build a ByteFinder for each such text and look for those first. So the header gains an EcmaRequiredTexts struct, with an anyOf list and an asciiCaseFolded flag, plus a requiredTexts() accessor. Most of my work in this test file is pinning down the contract those names carry.

The contract is one-sided, and that is what makes it subtle. Naming too little only costs speed. Naming a text that some match does not hold makes the search silently miss results. So I want a randomized property test together with a table of exact expectations. The property test, everyMatchHoldsARequiredText, compiles random patterns with random case handling and skips those with an empty anyOf. For the rest it checks that asciiCaseFolded equals ignoreCase. It then walks every match over a random text and verifies that each match holds one of the required texts. The check itself lives in a small helper, HoldsRequiredText, included from RequiredText.h. That helper applies the same folding the byte search will use, so the test checks the contract that the search relies on. I also require more than 1000 rounds that named something, so the property is not vacuously true.

For the random test to reach the hard cases, I widen the atoms randomPattern draws from. I add é, because ECMAScript folding of a letter beyond ASCII must not be turned into bytes. I add [bB], a class that is case-equivalent only under folding. I add (ab)+, a repeated group whose text is still required. The random text letters include A, B, É, space and newline, so folded and non-folded cases both occur. The random text loop is already written inline in aTextInPiecesGivesTheMatchOfTheWholeText, so I pull it out into randomText(random, letters, longest) and use it in both places. The old test keeps its length bound of 40, and the new one uses 60.

The table test, requiredTextsNameOnlyWhatEveryMatchHolds, fixes the choices I intend the extraction to make. A literal names itself. Under ignoreCase, ASCII letters come back lowercased. Around a wildcard, the longest run wins: "NEE.LE-in" gives "LE-in", since "LE-in" is longer than "NEE". For an alternation, each branch contributes its own text. If any branch has none, the extractor falls back to text outside the group, as in ": ". If there is nothing outside, the result is empty, as in error|\d or error|. Optional and star-quantified text is dropped. Plus-quantified text is kept. A class between texts splits the runs. [aA] is no text when case matters, even though it looks foldable.

The non-ASCII case is the delicate one. With ignoreCase, "été" may only yield "t". The header comment says the reason: Canonicalize maps no non-ASCII character onto an ASCII letter, so ASCII folding is sound, but é has other forms that bytes do not capture. Without ignoreCase the whole "été" stays. For (abcx|abcy) I expect both alternatives rather than a common prefix "abc". That keeps the extraction simple and is still correct.

Around this, the log search uses these texts through PatternNeedle. If any text cannot become a ByteFinder, that code clears the list and searches the ordinary way. The tests there cover matches that straddle block cuts. Here I only need the engine to report the texts correctly.